When a file is opened with a start time and another copy of the app is already running, the file is passed to that copy but the time is lost, so the video starts at the beginning. The running window should show the video at the requested time.

Today handOver sends only the paths over D-Bus to the running instance's Open method. Open emits openRequested once per file, and nothing carries a time. The start time only works when this process keeps running, where main seeks once the player reports fileLoaded. I am adding a separate scriptable OpenAt(paths, at) and keeping Open, which now just calls OpenAt with 0. That way the plain call other callers may use keeps working. handOver calls OpenAt only when at > 0, so a handover without a time still reaches a running instance that has no OpenAt.

openRequested now carries the whole list and the time, so the receiver can pick the video and seek to it. A negative time is clamped to 0. main then hands its own files to the same openFiles path. A test should check that a handover with a time seeks the running window, and that one without a time behaves as before.